When the database path points at a directory or a device instead of a regular file, preparing the database moves that entry aside as if it were a damaged database and puts a fresh file in its place. That can displace something the user put there on purpose. Preparation should instead refuse such a path and leave it untouched. Links should still be moved aside, so that no other program's file is written through.

Right now prepareDatabaseFile treats two different cases as one. When the path is a symlink, or when something exists there that is not a regular file, it logs "is not a regular file; moving it aside" and calls moveAside. For a link that is correct: writing through it would touch another program's file. A directory or a device is different. It is nobody's database, and opening it would fail or block, but moving it aside and creating a file there is a change the user never asked for. So I am splitting the branch. A link is still moved aside. Any other non-regular entry gets a warning that it "is not a regular file" and the function returns false without touching it.

The header comment has to say this too: false now also means the path holds a directory or device. The test for an unopenable path already checks that "a-directory" stays present and empty after init, and it needs to expect the new warning. A separate test should confirm that a link is still moved aside and is never written through.